In the window tests, individual test functions put their dialog hooks back to the plain state by hand at the end of the test: the edit-dialog runner, the busy hook, the CRS-choice hook and the file-dialog hook. If a check fails first, the reset is skipped and later tests inherit scripted dialogs. Every test should start from plain dialog answers no matter how the previous test ended.

Right now several tests end by calling SetEditDialogRunner({}), SetBusyHook({}), SetCrsChoiceHook(nullptr), and by re-registering the file-dialog hook that records suggested names into m_saveAsked and returns an empty string. Those calls come after QVERIFY/QCOMPARE checks, so a failing check returns early and leaves the hooks scripted for the next test. The fixture's Forget() already runs before each test but only clears m_messages, m_answers, m_onMessage and m_saveAsked. The robust place to restore dialogs is therefore Forget() itself, moved out of line, with the hook installation gathered into a private HookDialogs() that Start() can probably share. Then the tail resets in this file become redundant and I drop them.

I need to check that Forget() really runs before every test slot, including the first one, and that the reinstalled file-dialog hook matches the old tail exactly: it records only save requests and cancels. A useful test would script a hook in one test, fail deliberately or return early, and confirm the next test sees the plain behaviour.